Text inputs that operations read, such as the deglitch list and the PMT noise curve, are opened and read without the checks binary inputs get. A name that is no regular file, or a file that changes while it is read or before the result is put in place, goes unnoticed. The result can then be built from bad data and the target replaced. Text inputs should be refused or checked the same way as binary ones, with a warning that names the file and the cause.

Today DeglitchCopy opens its list with _wfopen and only warns when that fails. PMTDiscLvl's ReadNoise goes through ManAsciiFileRead and gives a bare BOOL back. Neither input is registered with the frame, so OsiInputsStand never checks them before the result replaces its target. OsiOpenFurther already handles a further binary input by taking a slot in c->more, opening it, and counting it. I want a text counterpart in the header. It reads the file whole into lines through OsiReadText, stores it as a further input so the closing check covers it, and on a fault warns with the operation's heading and the cause, clears ret_stat and returns null. The slot-full path, with its "TOO MANY INPUT FILES" Error box, is the same for both kinds of input, so I factor it into one helper that both openers use rather than copying it.

While I'm in this header I also drop OsiReason. I'm assuming the shared FileReason from input_files.h does the same job, so every caller has to switch to it, and this header includes input_files.h for that. On a fault the slot must be closed and more_n left unchanged. Tests should show that a directory is refused as a text input, that a list which changes before the result is put in place is caught, and that the existing messages still read correctly.